The text and binary loaders each carry their own copy of two pieces of load logic. One picks the input stream, running the table's OnDecompressLoad handler when one is set. The other restores EnableIndexes and rebuilds the attached indexes at the end of the load. If the copies drift apart, the two formats behave differently on load, so both readers should share a single definition.

ReadTextFormat and ReadBinary currently repeat the same two blocks word for word. The first builds a TMemoryStream, hands it to OnDecompressLoad, rewinds it to 0, and reads from it instead of the caller's stream. The second calls SetEnableIndexes, and if the table is Active it locks the storage with TorvStorageLock, marks the attached indexes dirty and updates them. Any exception from this second block goes into `failure` only when nothing earlier is there, so the first error is the one reported. I'll move both blocks into the shared helper source next to TorvSaveScope. The stream helper returns a reference and fills a `plain` owned by the caller. The caller then keeps holding the memory stream for as long as the reader uses it, and I'll document that lifetime requirement.

Both readers must keep the same order of steps after the helper runs: SetPersistent before the restore, then EnableControls and ReportProgress(100). The header needs <exception> and the streams header. Tests should cover these cases: a load with no decompress handler reads the caller's stream starting at its current position; a load with a handler reads the decompressed data from its start; and when the load and the index rebuild both throw, the exception reported is the load's, not the rebuild's.